Several test classes each carry their own copy of the same code for scripting a modal dialog: cast the dialog, run the script, return its result. The receivables tests should use one shared way of queuing a typed dialog script, so the behaviour lives in one place and stays consistent.

Today the receivables test's withDialog pushes a lambda onto env->ui.dialogs. The lambda qobject_casts the QDialog to TFormxzhk and returns Rejected if the cast fails. Otherwise it runs the script and returns dialog->result(). The phrases and refunds tests carry near-identical copies. The refunds copy differs only in its dialog type and in wrapping the script in FeebookApplication::guarded. I am moving the cast-run-return pattern into a shared queueDialog template in DialogScript.h, parameterised on the dialog type and taking env->ui and the script. The refunds test can then pass its guarded wrapper as the script, so the template itself stays unguarded. That keeps the receivables behaviour the same, because its script was never guarded.

The edge cases to keep are these. A dialog of the wrong type must still count as rejected. The value returned must be the dialog's own result() after the script runs, not something the script returns. The existing receivables tests that drive the repayment dialog, including save(), which enqueues an answer, should pass unchanged. That is probably the check that matters.